A connection gets a server thread as soon as its request head arrives. A client that sends a full head and then stalls or trickles its body keeps that thread until the request times out, so enough such clients can starve miners. The node should wait for the body without a thread too, and the usage text should say so.

Today the lobby polls connections until their request head is in, or waitingHeadBytes of it, or their time is up. Then it hands them to one of the serverThreads threads, and the library reads the body there. A stalled Content-Length body, a half-sent chunked body, an Expect: 100-continue client that never continues, or a body with no length that runs to connection close will each pin a thread. The fix is to keep the connection in the lobby until its body is in too, capped at a new waitingBodyBytes so the wait stays bounded. That cap is maxBodyBytes plus 16 KiB, which leaves room for chunk lines.

This file holds the usage text and the option parsing. It already describes the head rule with "(or {} KiB of it)". I'll rephrase that sentence to cover the body as well and pass waitingBodyBytes / 1024 in the right argument slot. The server header needs to expose that constant. The real logic sits in the lobby. A test should open more stalled connections than there are server threads, one set for each way a body can be sent. It should check that a miner is still answered at once and that each stalled request gets a 400 once its time is up.